The first time someone switches from the 2D view to the 3D view, they wait. The shaders compile, the model uploads, the board's copper, solder mask and silkscreen sides bake, and the picture's render targets get allocated. All of it happens in that one entry frame, which is slow, especially on software rasterisers. When the background bake thread gives up, the sides never appear, and a "sides coming" notice can stay on screen. The work should be done ahead, while the 2D view is shown, so the first entry shows the finished model with its sides at once. A failed baker should fall back to baking in the frame.

Today, ModelResources does its GL work only when the 3D view's ModelCallback runs. prepare_gl creates the renderer, uploads the queued model and starts a bake. finish_bake waits on the baker for the picture copy. draw then renders and lazily creates the picture's targets at the view size. Every cost lands in the first 3D frame. There is also a gap. If the baker's thread fails, nothing notices: take and wait simply never return an outcome, waiting stays set, and the sides never get laid. And lay_sides resets the state without waking the window. The frame that drew the "sides coming" line has already been painted, so that line can linger until something else repaints.

My plan is a second paint callback, ModelPrepareCallback, that paints nothing and runs in the prepare phase while the 2D view is up. The app side calls it from a prepare_3d_ahead path. It has two modes. The first is a warm-up that only builds the renderer and draws a throwaway picture through every pipeline. That includes a decal with mips and a non-power-of-two size, so the decal shader is compiled for the textures it will actually sample. The warm-up keeps no model and clears afterwards. The second mode runs prepare_gl and then sizes the targets. I split the work one slow step per frame. If this frame uploaded a model, I wake the window and size the targets next frame instead of stacking both costs. A targets_wanted flag does the bookkeeping: an upload sets it, and size_targets or any real draw clears it. size_targets draws a throwaway picture at the requested size only when there are no targets yet or the existing ones differ. It records no_gpu on failure and resets drawn, so the first real draw draws afresh into the same framebuffer.

For the failed baker, I keep the jobs in WaitingBake so the sides can be rebaked without recomputing them. bake_here_after_failure checks baker->failed(), drops the baker and sets no_baker so it isn't recreated. If a bake is waiting and boards with a current renderer are available, it lays the result of render::bake_here over the model. I call it at the end of prepare_gl and of finish_bake. finish_bake therefore takes the boards pointer. A defaulted nullptr keeps existing callers and tests compiling, and ModelCallback passes its boards. I prefer this to retrying the thread: a thread that cannot take its context won't recover, and baking in the prepare step is already the no_baker path.

Edge cases. The warm-up has to bail when renderer already exists or no_gpu is set, so it happens once per renderer. If ModelRenderer::make fails, it records the detail the same way other failures do. size_targets must do nothing without a renderer. The fallback needs boards->current.renderer, and without it I just drop the baker and leave waiting set. Adding a wake() at the end of lay_sides changes wake counts. In-frame bakes now wake once, and background bakes wake twice: once from the thread and once after laying.

Elsewhere, the header needs has_gl_work, targets_wanted, the new declarations and the jobs field. reset_3d_view must queue a clear and drop any pending upload, because the prepared key is a mesh address that a later model may reuse. The app decides when to schedule the ahead callback and installs the waker.

Tests should pin down several things. The warm-up leaves a renderer with no model and no decals. One ahead prepare uploads, bakes both sides and leaves targets_wanted set with the targets not yet at the view size, and wakes twice. A second prepare sizes the targets to exactly 80 × 60 with no picture drawn. The first real draw reuses that framebuffer and renders correctly. The wake counts in the existing bake test reflect the extra wake. A bake thread that cannot make its context current gives up and wakes, and the next prepare step bakes the sides itself.